Extracting the blue-to-red composite bands and the fusion pan and multispectral inputs is tied to GeoTIFF-specific routines, with separate calls for whole-file and single-band extraction. We want one shared extraction path for all these inputs, probably so other input kinds can follow, with unchanged results and error messages.

Right now ExtractGeoTiffInputs in the combine step loops from kCompositeBlue to kCompositeRed and picks between two GeoTIFF routines. When HasMultiBandInput(job) is true, it calls ExtractGeoTiffSample with job.selectedIndex[b]. Otherwise it calls ExtractGeoTiff on the whole file. The fusion inputs call ExtractGeoTiff directly for the pan and each multispectral path. Every call site hard-codes the format and chooses the routine itself. I want a single entry point, ExtractInputBands, that takes a band argument. A value of -1 means "the whole file", so the multi-band decision shrinks to choosing the band value. The fusion callers pass -1 every time.

The sentinel only works if no real selectedIndex can be -1, so I need to check how those indices are numbered. The zero-return check, the "Error: Extracting Ms band ..." message and StepResult::Stopped stay exactly as they are. Tests should confirm that single-band jobs produce the same temporary output as before and that multi-band jobs extract the selected band. A failed extraction should still return 0 and stop the run.